When a picture is shown fitted and I scroll the wheel up, the first zoom step should be the smallest step above the fitted size. Today, if the picture's own size isn't known yet because the full-size decode hasn't arrived, that step is worked out wrongly. For a small picture in a large window it should land at 50 %, with the point under the cursor kept in place.

In wheelEvent, the step is always NextZoomStep(zoom_, FitScale(), delta > 0). Going up from fitted, that step depends on the fit scale. FitScale() is 0 until the picture has been decoded at its own size, probably because the native dimensions aren't known before then. So an early wheel-up picks its first step from a meaningless scale. I can't compute the right step at wheel time, and ignoring the wheel would feel dead. Instead, when zoom_ is unset, delta is positive and FitScale() is 0, I go to 1.0 straight away. I remember the correction is owed only if the zoomed picture isn't already showing after SetZoom. Then in PresentFullSize, once a non-null image arrives, I compute the real first step from nullopt and FitScale(). If it differs from zoom_, I apply it with the stored anchor_, so the point under the cursor stays put.

Any later SetZoom, whether from another wheel tick or a fit request, must cancel the pending correction, so SetZoom clears the flag first. The flag also goes into the header next to zoom_.

The test needs a picture small enough that its first step differs from 100 %. A 600×450 image in the test window should give 0.5. The test should check that zoom() becomes 0.5 once the zoomed picture shows, that the point under the cursor hasn't moved, and that one wheel-down returns to fitted.